The platform GUI headers expose raw QWidget pointers in their public API: message boxes, the application's main form, monitor placement, input grabbing and foreign-window embedding. Callers and tests are therefore tied to Qt types. The headers should instead use an opaque window handle, so that code outside the Qt layer stays toolkit-neutral. Behaviour must stay the same.

In this file, ShowMessageBox takes a QWidget* owner, passes it to the test hook through MessageBoxRequest, and parents a QMessageBox on it. TApplication::SetMainForm stores a QWidget* in main_form_. Because both signatures appear in the public header, that header has to forward-declare QWidget. I want it to include a neutral window_handle.h and use TWindowHandle. The Qt side then converts the handle back with a Widget() helper from qt_window.h, which this implementation includes. The same conversion applies in the screen, window-stack and foreign-window code. Callers that hold a QWidget wrap it with Win(). The ForeignWindowWatcher signal wiring in the launchers also becomes a callback-based call so those callers stop touching ForeignWindowWatcher.

There are edge cases. A null owner must still give an unparented box, so Widget(nullptr) has to return nullptr. SetMainForm(nullptr) must keep working. RaiseWindow and ReleaseInput check the converted pointers for null. Tests should check that the hook receives the same handle it was passed, and that MainForm() round-trips.